The profile benchmarks report how long saving and loading a full profile take, but the numbers float free. There is no way to tell whether a few milliseconds of save or load time is reasonable. I want the benchmark suite to also measure the unavoidable floor for each direction, so the profile code can be judged against it. For loading, that floor is pugixml parsing the same bytes a save produces. For saving, it is writing those bytes to disk the way every save does. Each floor result should report the file size it was measured on.

Right now the benchmark file has BM_SaveProfile, BM_LoadProfile and BM_BuildKeyWrite. Save and load run on FullState() at BenchPath(), and the file is removed afterwards. Those timings include everything: walking the app data, building the text, writing atomically, and on load, reading, parsing and filling CAppData. Nothing separates the work our code adds from the work any XML profile pays anyway. The limits elsewhere are changing too: the reader now takes a max-bytes argument and CAppData gains kMaxProfileBytes. So it's a good moment to know how close load and save sit to their floors.

I'll add a helper that saves FullState() once, reads the file back as raw bytes in binary mode, and deletes it. Both floors then run on the exact bytes a real save produces, not a synthetic document. The parse floor calls pugi::xml_document::load_buffer with parse_escapes, parse_cdata and parse_declaration. That repeats the flag set the XML reader uses as kParseFlags. I can't include that constant, because it lives in an anonymous namespace, so I'll spell the flags out and keep them in step by hand. The write floor calls SaveFileAtomically with the whole byte string as its only chunk, which matches how saves hit the disk. It needs the AtomicFile header, pugixml and fstream included, and it removes the file at the end. Wrapping both results in DoNotOptimize keeps the work from being optimised away.

Each floor records a file_bytes counter, so results from different profile sizes stay comparable. I'll register each floor right after the benchmark it bounds, in milliseconds, so the output reads as pairs. No tests change for this file. The only check is that the benchmarks build and run, and that the floors come out below their counterparts.